Importing a large file holds every text of the dictionary in memory at once until the end, so a big source can exhaust memory. The import should instead write and compress texts as it reads them. That must not weaken the promise that killing an import at any moment leaves the dictionary exactly as it was. In particular, no stray working file may remain in the dictionary folder, even when the kill comes while the source is still being read and texts are already staged. The tool's tests should prove this at that awkward moment and not only by chance timing.

The existing `KilledImportLeavesTheOldDictionary` test kills the import after a range of delays. It then reopens the folder and accepts either the old entry count of 3 or the new one of 3 plus n, and it checks that both outcomes were seen. It never looks at what else is in the folder. Once texts are staged into a working file of the import's own inside the dictionary folder, a kill at the wrong time could leave that file behind. The dictionary would still open, so the count check would not notice. I want every iteration of that loop to list the folder and fail on any entry whose name starts with `.import-`.

Timing alone cannot reach the case I care about most. That case is a kill that lands while the source is still being read and some texts have already been compressed into the working file. With a small source that window may be tiny or never hit. So I am writing a separate test that holds the import inside that window on purpose. It forks the tool with `import --quiet folder -` and feeds stdin from a pipe whose write end the parent keeps open. The import therefore cannot reach end of input, and it is surely still reading when it is killed.

The input has to produce real staged bytes. It is 12000 lines, each a distinct word followed by 120 pseudo-random letters from a fixed-seed linear generator. Random letters do not compress to almost nothing, and the total is more than the working file probably holds back in its buffer, so something actually lands in the file. The parent writes it all, then polls `/proc/<pid>/fd`, up to 3000 times at 10 ms each. It looks for a descriptor whose link target contains `/.import-`, ends in ` (deleted)`, and has a nonzero size by `stat` through the fd path. The deleted suffix is my expectation that the working file is unlinked from the folder right after it is opened. If so, a killed process cannot leave it behind at all, because the kernel drops it once the last descriptor closes. Checking that state directly is better than a fixed sleep, which would only make the window likely.

After the kill, the test reaps the child and only then closes the write end. It asserts that staging was actually seen, so a run that never reached the interesting state fails loudly instead of passing trivially. Before the import it records every folder file's path and full contents in a map. Afterwards it compares a fresh map for equality, which catches an added file, a missing one, or any changed byte. It ends with `CheckDictionary` on the folder and the default buffer size, expecting zero problems.

The test file needs `<sys/stat.h>` for `stat` and `<map>` for the snapshots. The `/proc` polling ties the test to Linux, which seems acceptable for these tool tests but is worth keeping in mind. The test relies on the import reading `-` as stdin; I should confirm that path still streams instead of slurping all input first, since otherwise nothing would be staged before end of input.

This test file pins down only the outward promise: whatever the moment of the kill, the folder is byte-for-byte unchanged and no import file remains. The staging itself, and how the dictionary takes blocks that arrive already compressed, get their own lower-level tests elsewhere. Here I only check what a user can observe from outside the process.